The Windows setup window can only show its content through the web view. When that page cannot or should not be shown, the window has nothing of its own to put in its place. The window needs to be able to show, by itself, a heading, a status line and a progress bar in the page's colours and typeface, laid out like the page and scaled correctly on every display. Screen readers must find the texts and announce each new status politely. Escape should close the window the way the page's close button does.

Today the SetupWindow has no child controls of its own and keeps no DPI. It computes the DPI only in create to size itself. WM_DPICHANGED only adopts the rectangle the system proposes. Everything visible comes from the hosted web view, so the window has no way to present progress while that view is hidden. The shell interface is gaining calls to show and hide a native view, with a GTK counterpart. The Windows window has to implement the drawing side.

I will make the heading and the status line real STATIC controls rather than painting text in WM_PAINT. Painted text is invisible to screen readers, while static controls are exposed as they are. Both use SS_CENTER and SS_NOPREFIX, so an ampersand in a message shows as itself. I colour them through WM_CTLCOLORSTATIC on the page's black. The progress bar has no accessible role worth adding beyond the status text, so I paint it in WM_PAINT as a track plus a fill scaled by percent with MulDiv, using the DC brush. To make the status a live region I annotate the control through oleacc's IAccPropServices with the LiveSetting property set to polite. Then I raise EVENT_OBJECT_LIVEREGIONCHANGED. That is the documented route for plain Win32 controls, and it saves me from writing a full UI Automation provider. I declare the GUIDs locally, probably to avoid pulling in the UI Automation headers and libraries. Any failure in CoCreateInstance is ignored, because the text is still shown and readable without the annotation, as on Wine. This does assume COM is already initialised on the UI thread; I still need to confirm that.

Layout and fonts depend on the DPI, so I keep a dpi_ member. I set it in create, and again after the system places a non-centred window. I also update it from the WM_DPICHANGED wparam and then call place_view. Fonts are rebuilt only when font_dpi_ differs from dpi_. They live in owning handles that outlive the controls. The column of heading, gap, two-line status, gap and bar is centred vertically. bar_rect derives the same column, so painting and invalidation agree.

There are several edge cases. The controls are created lazily on the first show. The live-region event fires when the status text changes, and also on every show after a hide, so a returning view is announced even when its status is unchanged. Each update and each hide invalidates only the bar's rectangle. On first show, focus goes to the window itself if it is active. That lets WM_KEYDOWN see Escape, which I route to a new WindowEvents::on_escape only while the view shows. WM_DESTROY clears both control handles and view_shown_, since the children die with the parent.

Other parts have to change with this. The header gets the new members, show_view and hide_view, and the on_escape event. WinShell must hide the web view while the native view shows and combine that with the minimised state. It must also stop on_activated from pulling focus back into the page, and map Escape to its native-view close. Splitting drop_page out of drop_window belongs to the same shell work.

A test should pin down several things. bar_rect must sit centred and scale with DPI. The live-region notification must fire only on a changed status or a show after the view was hidden. Escape must reach on_escape only while the view is shown. After a hide, and after the window is destroyed, the view must count as not shown, so a later show_view shows its controls again, and recreates them cleanly after the window is destroyed.